While a frame is matched against the previous one, each change is written into two records at once: the rectangles to redraw (plus the list of vanished ones) and the list of changes used for hiding and grid marking. Callers must also pass a "vanished" flag that merely restates whether a fresh command exists. The two records can drift apart. The changes found should be the single source, with the redraw rectangles drawn from them once matching ends.

Right now `_adddirty` pushes into `m_dirty`, and into `m_vanished` when its `vanished` argument is true. It also appends a `Change` to `m_changes`. `_markpending` walks `m_dirty` to mark the finest grid, and `_hidechanges` sets `m_nMarkedRects` from `m_dirty.size()`. So the grid bookkeeping is keyed to one vector while hiding works from the other. The flag is also redundant: every caller passing true (`_vanishupto` and the edited-text stretch in `_textedit`) passes no fresh node, and the one passing false passes the node. I will drop the flag and treat a null `fresh` as "redraw from what lies under it". That covers an edited text's stretch too, and I will note it in the `Change` comment. During matching I will record only into `m_changes`, and `_markpending` and `_hidechanges` will count against `m_changes`. A new `_gatherdirty`, run after `_vanishupto(NULL)` in `BuildingFrame` where the `kMaxDirtyRects` check now sits, copies the changes into `m_dirty` and `m_vanished`. Over the budget, it defers to `_hidechanges` instead.

Under the budget, a test should get the same `m_dirty` and `m_vanished` as before, in list order, and a text-edit stretch must still land in `m_vanished`. Over the budget, only the unhidden parts should appear. Early grid marking, which `_mostlydirty` probably relies on, has to keep working while `m_dirty` stays empty during matching. Any other reader of `m_dirty` before gathering still needs a look.